When a user-modify event sets the password or shadow password to "*" to lock the account, the password ends up cleared instead of locked. A password should never be cleared this way. "*" should store a locked password, and an empty value should leave the password unchanged.

handleUserMod walks every field present from kPasswd up to kFieldCount. It applies the modify-event convention: an empty value is rewritten to "*" so the builder leaves it out, and a "*" value, which in a modify event means "clear", is rewritten to whatever the builder takes as clearing (the body of that branch is the part I should re-read). The loop starts at kPasswd, so both kPasswd and kShadowPasswd go through the same translation. A "*" meant to lock the account is therefore turned into a clear. I would rather exclude these two fields from the loop than special-case the conversion. setPassword already treats an empty value as "leave alone" and stores "*" as a locked value, so the raw field is exactly what it needs. I'll explain that in the comment.

Further along, the merge against the stored record could still replace a "*" password with the stored value. So a modify-merge wrapper needs to remember which password fields were "*" before mergeUserRecord runs and put them back afterwards. Tests should cover three cases: a modify with passwd "*" ends with a locked password, an empty passwd keeps the old password, and the other fields still get the empty/"*" translation. Both password fields need checking.